Two problems with how the GUI shows command output. First, when a view keeps only the first lines of a long output, the command runner's note saying the output was cut after its first 4 MiB usually falls among the hidden lines. The operator then cannot tell that the output was incomplete. That note should still appear after the "lines not shown" marker. Second, a message built from a command's output, such as a tray notification or a box with one huge line, is passed through at full length. It should be held to its first characters, and the message should say how many characters were left out.

Today `keep_whole_lines` with `ShownEnd::first` finds the last line feed that fits within `max_chars` characters and keeps everything before it. It then appends a single "… (N lines not shown)" for the rest. Whatever lines sit in the hidden part are reduced to a count. The command runner writes its cut note as the last line of a cut stream, so in the first-lines view that note is almost always hidden. Lines cut with `ShownEnd::last` keep the tail, so the note shows there anyway and needs nothing.

For the first-lines case I scan the hidden part backwards, line by line, and stop at the last line that is a cut note. If there is one, I count one line fewer in the marker and then append the note on its own line. Using the last note matters when several outputs are joined, as in the two-note case. A note that already falls inside the kept part is left where it is, because the scan only looks at what is hidden. A line that merely looks like the note, for example one with "many" instead of a number, must not count. So the platform layer needs a predicate, `is_output_cut_note`. It checks the exact prefix and suffix the runner writes and requires only digits between them, and the runner builds its note from those same constants so the two cannot drift apart. I put the match there and not in the GUI because the GUI should not hard-code the runner's wording. Adding the note means the result can run slightly past `max_chars`, which is fine: it is one short line the operator needs to see. I also give the "characters not shown" wording its own helper, since `cut_long_lines` and the new message function both use it.

For messages I add `bounded_message_text(text, max_chars)`. If the byte size is at most the bound, there cannot be more characters than that, so the text is returned unchanged without counting. Otherwise `after_characters` finds the byte offset after `max_chars` characters. If that offset is npos, the text has no more characters than the bound and is returned whole. Otherwise the text is truncated there and "… (N characters not shown)" is appended. Line feeds count as characters and may be cut, since a message is not line-structured.

The tray notification path probably has to pass its message through this, using a bound like `gui::detail::MESSAGE_MAX_CHARS`. That should cover the balloon, the box and the fallback INFO record, as the tray tests expect; that caller still needs checking.

The tests should pin down these behaviours:
- a note among hidden lines follows the marker, and the marker counts one line fewer;
- only the last of two notes is kept;
- a note that is already shown stays in place;
- a look-alike line is not treated as a note;
- the last-lines view is unchanged.

For messages they should cover empty text, text at the bound, one character over, cut line feeds, multibyte text with more bytes than the bound but no more characters, and counting in characters with four-byte ones present.